Each shortcut worker asks a remote machine many questions: whether Remote Registry runs, whether it can connect, who last logged on, whether that user is logged on, the OS family, the installer SIDs, and every deployment variable. Today every one of these opens its own registry connection and closes it again, and the same answers are fetched more than once. On slow links this makes each machine take far longer than it should. A worker should reuse its connections to a machine for its whole run and fetch only what the current action needs. It must still close those connections before the alternate-credential session to the machine is dropped.

Right now every step in TShortCutThread calls adminlib with `p_` and `order_.machine`. Each of those calls builds its own registry connection to the remote machine and tears it down before it returns. IsLastUserLoggedOn is asked twice in InteractiveLogonStep. GetLoggedOnUser then looks up the last user again, and OS facts are queried separately by GetOsFamily and again inside the variable resolver. InstallerSidStep queries both the local computer and the target on every action. VariablesStep resolves the full variable set even when a create or remove only uses the folder its shortcut goes to. The cost is the repeated connection setup and the repeated identical questions, not any single call.

adminlib is gaining overloads that take a MachineContext, which keeps connections open between calls and remembers the last logged-on user. So I create two contexts in StartStep and route the calls through them. `machine_` is for `order_.machine` and `local_` is for `localComputerName_`. I could have cached answers inside the thread instead. That would leave every library call still opening its own connection, and the resolver and the logon helpers would still query the OS separately. Passing the context down lets them all share one connection and one set of answers. I emplace both contexts in StartStep rather than at construction, so a thread that is started again gets fresh contexts. The header probably needs them as optional members, and that still needs a look. GetUserHivePath has no context overload that I intend to use here, so it keeps taking the platform, reached through `machine_->Platform()`, and the machine name. The OsFacts include is there because GetOsFamily is probably expected to take a context now, and I should confirm that overload exists.

Two steps do less work now. InstallerSidStep returns early unless the action is kFetchVariablesAction, because only the fetch report shows those SIDs. VariablesStep builds a VariableChoice: all variables for a fetch, and for a create or remove only `DestinationField(order_.specialFolder)`. This relies on ActionStep for those actions reading nothing else from `variables_`, and I should check that before relying on it. Inside the resolver file the local helper named Guarded clashes in spirit with the thread's own Guarded, so it becomes GuardedRule.

Order matters in ClosingSteps. The registry connections held by the contexts ride on the network session that DropAltCredentialConnection removes. So I close `machine_` and then `local_` inside a Guarded block, before that drop. Both are checked for being engaged, because an early abort might reach closing without StartStep having filled them.

The retry in InteractiveLogonStep changes meaning. The context caches the last user only when the machine actually answered, meaning it is local or connected. So a second call after a failed connection still asks again. If the first call got a real "not logged on", the second call will probably get the remembered answer rather than re-query. I am rewording the comment so it does not claim the retry catches a logon still in progress. The cached logged-on state has to be reset when a hive is loaded or unloaded through the context. That is why LoadUserHive and UnloadUserHive also go through `*machine_`.

Tests should pin down several things. A fetch still reports installer SIDs and all variables. A create or remove resolves only the destination variable and leaves the installer SIDs empty. Repeated questions about the same machine reuse one connection. A hive load or unload makes the next logged-on check ask the machine again. The contexts are closed before the alternate-credential connection is dropped, and also when the run aborted before any step used them.